A document window's editor frames can be re-captioned from a language pack, but nothing can write such a pack back out from the captions the frames currently show. That makes it impossible to produce a fresh pack to translate, or to check that the shipped frame pack still covers every captioned control. I want a way to save, for one document window, the current captions, hints, filters and list items of its editor frames. The output should use the same layout the reader expects, so that saving and then loading gives back the same text.

Today this file can only read a frame pack. LoadDHTML walks the pack, and apply pushes a caption/hint pair into a component depending on its class. The file also holds splitCommaText, which parses a list line. Nothing goes the other way. The header already describes how a list is written on one line, and joinCommaText is the writing counterpart, so the pieces for producing a list line exist. What is missing is the walk over the frames that emits the triples.

I'll add a small helper, describe, in the anonymous namespace next to apply. It fills first and second for a component and returns false for classes the pack leaves out. It probably has to mirror apply class for class: CommandButton, Label and CheckBox give caption and toolTip; SpeedButton, Action, TabSheet and Panel give caption and hint; MenuItem gives caption with an empty second; OpenDialog gives filter and title; TextBox gives text and toolTip; ComboBox joins its list with joinCommaText. I keep the dynamic_cast chain in one fixed order because a component matching several classes gets only the first branch. Tool buttons fall through to false, which the header comment promises.

Some edge cases need care. A Label caption may hold newlines, and the pack keeps one value per line, so I turn "\n" into "|", the inverse of what the reader does. A Panel that is itself a THTMLEdit is excluded from the Panel branch, because frames are written as their own "#Win:" block and not as children. The ComboBox named cbFontName is skipped, because its font list belongs to the screen and the reader leaves it alone too. Writing it would only put a machine-specific list into the pack.

SaveDHTML itself starts with the title line "[Verbatrix Language Translation PACK: US English v 1.5]" and an empty line. Then, for every component of the document window that is a THTMLEdit, it writes "#Win:", the component's index, the frame's caption and hint. After that come index/first/second triples for each describable child, and a closing "}" padded with three empty lines. Indices are positions in the components() lists, the same addressing the reader uses. The file goes out through text::writeLines on files::realPath(path), and a failed write raises LanguagePackError with "cannot write " and the path, instead of failing silently.

splitCommaText moves out of this file. Its remaining callers and its test in the CommaText suite need a look so they still find it. SaveDHTML gets a declaration in the header beside LoadDHTML, with a comment saying it uses the same layout, an empty title line and no tool buttons.

The test should save a window's frame pack and check the two header lines. It should confirm that the cbFontName index never appears as a triple index. Then it should change btnRedo's hint, clear cbFontSize and change odOpen's filter, load the saved pack, and check that all three come back. That covers hint, list and filter round-trips. It should also compare every non-empty triple against the shipped pl transui2.lng. The exceptions are cbFontStyle, filled with block formats at run time, and the special-character menu from N4 onward, which is captioned with the characters it inserts. This shows the shipped pack has kept up with the frame's controls.